A preview is meant to say beforehand what a run would do, but it disagrees with the run in two cases. An item whose path contains a line break appears as placed, although a real run refuses such a name whatever is on disk. The preview should report it as a failure of the copy or move step instead. Also, without a result location, predicted destinations should be plain relative paths. That includes items meant for the result folder itself, which should show just their name.

Right now `PlaceInPreview` always builds the folder from `state_.ResultRoot`: the root alone for `kResultFolderItself`, otherwise the root with the category appended. `PredictedDestination` then joins that folder with the item's name through `PathIn`. When no result location is given, I don't trust `ResultRoot` to be empty, so the prediction could carry a prefix the run won't use. Even if it is empty, `PathIn` on an empty folder probably doesn't give the bare name; it may give a leading separator. So in `PlaceInPreview` I use an empty root when `options_.ResultLocation` is empty. In `PredictedDestination` I return the bare `NameViewOf(path)` when the folder is empty. The early return for an empty result location stays as it is, so no numbering happens in that mode. I move the "relative to it" remark to where the root is chosen.

For line breaks, I check `ContainsLineBreak(path)` before counting anything. If it matches, I call `Fail` with `EngineError::LineBreakInName`. The step is `Step::Move` or `Step::Copy` according to `options_.MoveSourceFiles`, so the preview names the step that would actually refuse. This needs the errors header. It also means `tally_.Placed` is not increased for that item, and it claims no name in `previewClaimed_`.

Tests should cover three things. A root-level item with no result location should show just its name. A category item should show `category/name`. A name with a newline should come out as a failure, not a placed item, and the placed count should match.